Scripts and tests name key presses in a different vocabulary from the one real presses are read with. The headless frontend keeps its own list, where Escape is "Esc" and Ctrl works only with a letter. "Alt+" letters are handled by the extended-key lookup instead. So the same press can have two spellings, and the two can drift apart. I want a single naming for presses, shared by scripts, tests and live input, with Ctrl and Alt written as prefixes. Names that make no keystroke should be rejected. UTF-8 decoding should also live in one shared place.

Today, ActionOfPress turns a press name plus held modifiers into a KeyAction, and ExtendedKeyNamed maps names like "Up" or "F12" to scan codes. The headless frontend ignores the first and builds its own PlainKeyNamed. That list covers "Enter", "Esc", "Backspace", "Tab", "Space" and "Ctrl+" followed by exactly one capital letter, and the frontend falls back to ExtendedKeyNamed for everything else. The game test helper has yet another rule for deciding whether a string is a press or typed text. So "Esc" works in scripts while the press reader calls it "Escape". Alt letters only work because the extended lookup accepts "Alt+Q".

I'll add a lookup from name to keystroke beside ActionOfPress and reuse it rather than adding a third table. It strips "Ctrl+" and "Alt+" prefixes in any order into KeyModifiers. A name with no modifiers gets two special cases: "Space" becomes a plain space, and the extended-key names go through ExtendedKeyNamed first. Checking the extended names first keeps F12 as the PC's F12 (scan 134), whatever ActionOfPress does with it. Everything else goes to ActionOfPress, and only a KeyAction of kind kKey counts as a keystroke. Anything else returns nothing, so a script that names a non-key press throws instead of sending something odd.

Edge cases follow from this. "Ctrl+" leaves an empty name and yields nothing. "Ctrl+Alt+Space" is not plain, so Space is not special, and probably ActionOfPress gives it no key. A bare "A" is nothing, because letters are typed, not pressed. "Esc" is no longer accepted. Once Alt is a modifier here, ExtendedKeyNamed should reject "Alt+Q", and its test needs to say so.

Callers have to move over. The headless Press should use the new lookup and keep throwing on an unknown name. The game test's Key helper should ask the same lookup whether a string is a press, and its "Esc" cases become "Escape". The property run should build its Alt letters through it too. The new test should pin down these mappings:
- "Escape" to 27, "Enter" to 13, "Space" to a space, and "Ctrl+C" to 3
- "Alt+Q" to extended 16 and "Alt+M" to extended 50
- "Up" to 72, "F11" to 133 and "F12" to 134
- nothing for "Esc", "A", "Ctrl+" and "Ctrl+Alt+Space"

Separately, NextCodePoint leaves this file for a shared UTF-8 unit, which the terminal key decoder can reuse instead of its hand-kept code point and continuation count. KeysOfText keeps calling it through that include. Its tests move with it.